The run log shows which database connections get opened, but it never says whether a connection is encrypted. Now that operators can choose a TLS mode, they need to see, for every server the run reaches, whether the session actually uses TLS and with which cipher. Otherwise "prefer" mode gives no hint whether encryption was negotiated. An unencrypted session should be logged as 未加密.

Today TServerTopology::Connect logs "测试数据库链接:" and opens each partition through Open, and ReachOtherNodes records each newly reached node in `reached` before asking it for its named candidates. Neither path reports anything about the session's transport. The connection layer checks SSL_CIPHER only when the mode is not Prefer, and it does that to refuse. It logs nothing. So in Prefer mode, and for plain runs, the operator can't tell the outcome. I'll add a small helper in the anonymous namespace. It queries information_schema.SESSION_STATUS for SSL_CIPHER through a TManagerDatabase on the connection's manager and logs "数据库连接 <address>: TLS <cipher>", falling back to 未加密 when the value is empty.

I call it right after a successful Open in Connect, inside the try. A failed open then still logs only the failure. In ReachOtherNodes I call it only for a node not yet in `reached`, so a server reached again isn't logged twice. If the query itself throws inside Connect, it would probably surface as a link failure. Tests that match whole logs need the new line after each tested partition: restore, the window endings with a server placeholder, and a CLI count of two lines for a plain main+sub run.